The install-run tests currently set up their own English language library as a fixture member, alongside the language library that the install run itself loads and lists for clean-up. This leaves two owners of language state, and the fixture never releases what the run loaded. Each test should leave language state fully released, just as it already does for logging, INF and variables, so that the tests stay independent of one another. A couple of over-long lines in the fixture should also be wrapped to fit the line-length limit.

The fixture's teardown currently calls ZYNLOG_Terminate, INF_Terminate and VAR_Terminate, but nothing for languages. A zyntest::LanguageLibrary member, english_, also lives on the fixture. As I read it, the install run loads its own language library and records it for clean-up. So the fixture member is redundant with what the run does, and whatever the run loaded is never released between tests. That can leak state from one test into the next, probably a library that stays loaded or a language that stays selected.

My plan is to drop the english_ member and add LANGUAGE_Terminate to the teardown after VAR_Terminate. I'll put a short comment there saying the run loaded the library and listed it for clean-up, so nobody adds the fixture member back. The other route would be to keep english_ and make the run reuse it. That would mean the tests skip the run's own loading path, which is the behaviour we want exercised, so I'd rather rely on the run.

One thing still needs a check. The refusal case calls INSTALL_Run and expects ERROR_INSTALL_NEVER_STARTED, and the run may never load a library on that path. LANGUAGE_Terminate then has to cope with there being nothing to release. I should confirm that it does.

Two lines run too long and I'll wrap them. In the variables table I'll move the InstallBulletproofing entry onto its own line. In OnlyADemoWithChangesOutsideItsDirectoryIsExclusive I'll pull the expected EXCLUSIVE PATH value into a local string named claimed. Neither edit changes what the tests assert. The existing tests should keep passing, and the teardown should leave no language state behind for the next test.